The upload benchmark tool is meant to time uploads the way the agent performs them, but its body path is different from the agent's. A PUT reads the file through stdio, and a multipart POST hands the fields and file to curl's MIME builder, which picks its own boundary and framing. The measured numbers therefore include costs the agent never pays and leave out the way the agent reads the file. I want both upload kinds to build and stream the request body as the agent does, so the timings are a fair comparison.

At present, `upload` opens the file with `fopen` and sizes it with `fseek`/`ftell`. For a PUT it sets `CURLOPT_UPLOAD` with a `readFile` callback that wraps `fread`. For a multipart upload it builds a `curl_mime` form: one data part per name=value argument from index 6 on, then a file part named "file" with the given MIME type and filename, posted through `CURLOPT_MIMEPOST`. In that case curl owns the boundary, the part headers and the file reads. Neither path looks like the agent, which writes its own multipart head and tail, reads the file straight into curl's buffer, and maps in that buffer's pages before the first read. So the timed section is measuring curl's MIME machinery and stdio buffering, not the agent's path.

I'll use one body path for both kinds. A small `Body` object holds a head string, an open file descriptor and a tail string, and its read callback fills each curl request across the part edges. For a PUT the head and tail are empty. For multipart, I write the head by hand: a part per field, then the file part's Content-Disposition and Content-Type. The tail is the closing boundary. The boundary itself is a fresh version-4 UUID in upper-case hex, as the agent uses. Because curl's MIME mode no longer frames the body, the multipart request also goes through `CURLOPT_UPLOAD`, and I force the method with `CURLOPT_CUSTOMREQUEST` "POST". The Content-Type header carries the boundary, and `CURLOPT_INFILESIZE_LARGE` and `uploadSettings` get the full body size: head plus file plus tail. I could keep `curl_mime` and just set a boundary, but that still leaves curl doing the file reads and copies, which is the difference I'm trying to remove.

The file reads use `pread` at the tracked offset, retried on EINTR. A short read simply loops. A zero or negative return aborts the transfer with `CURL_READFUNC_ABORT` rather than sending a truncated body. Before opening, I `stat` the path and reject anything that isn't a regular file, then open with `O_NONBLOCK | O_CLOEXEC` and take the size from `fstat` on the descriptor, and advise sequential access. On the first callback I prefault the whole-page interior of curl's buffer with `MADV_POPULATE_WRITE` where that flag exists; otherwise I skip it. Each read is clamped to the bytes remaining, so the last call returns exactly what remains, and later calls return 0.

Building the body now happens inside the timed window, after `start` is taken. If the file can't be opened, I still need to release the receiver with an empty hand before returning 1, just as the failed-reply path does; otherwise its thread would be left waiting. The token request and its early return stay as they are. I also drop the `fclose` and `curl_mime_free` cleanup. The descriptor closes in `Body`'s destructor, and the single headers list is freed as before. The new code needs POSIX headers (fcntl, mman, stat, unistd) plus algorithm, array, cerrno, cstring and random.

One caveat: field values and the filename go into the head verbatim, without escaping quotes or CRLF. That's fine for the benchmark's own arguments and presumably matches the agent, but it's worth keeping in mind.

A test should check several things against a capturing server. The PUT body must equal the file byte for byte, with the given Content-Type. The multipart body must parse under the boundary named in the header, with each field and the file content intact. The Content-Length must equal head plus file plus tail. The boundary should differ between runs and have the UUID version and variant nibbles. Finally, a nonexistent path or a directory should fail with 1 without hanging the receiver.